Our C++ sources are wrapped at a fairly narrow line width. Many short function signatures and single throw statements get split across two or three lines, which makes the validation helpers and declarations harder to scan. I want the code reflowed to a wider line limit, applied consistently across headers, sources and tests, so it reads cleanly. This must change layout only: no behaviour, signature or error message may change.

Right now the distance validation helpers, check_distance_values and check_span_shape, break their parameter lists after the dim argument. Two of their throws of std::invalid_argument built with detail::join_message are split so that the message sits on its own line. The same narrow wrapping shows up elsewhere: the C entry points and extern template declarations for c_knn and c_pairwise_distances, require_span_at_least and check_diagram_layout, and many EXPECT_EQ calls wrapping errorOf lambdas in the tests. None of this is wrong, but at a wider limit most of these fit on one line. I'd rather reflow the whole tree with the formatter at the new width than fix individual sites by hand. Hand edits would leave the files inconsistent and the next formatter run would undo them. The formatter setting itself probably needs updating too, and I still need to confirm where it lives.

The main risk is an accidental change to meaning. String literals such as "points shape overflows size_t", "queries span is smaller than rows * dim" and " values exceed safe distance range" must stay byte-identical, because the tests compare exact messages. Call order, limits and conditions in the loops must not move. No new tests are needed. The existing DistanceChecks suites, which check exact message text, should pass unchanged, and that is the evidence the reflow is purely cosmetic. A clean build also confirms that the reflowed extern template and KELVO_EXTERN_C declarations still match their definitions.